The utility class's dispatch table cannot yet hold the members that take a window or control, such as RVN_SetFormMoveTop, RVN_SetBitmapMenu, RVN_ScreenCapt and RVN_CompiledCheck. A script passes an object as its handle, a plain number, and expects the method to act on that widget and to get its handle back unchanged. A handle that names no live widget of the right kind should reach the method as "no object", not crash. The table also needs to mark which members show a dialog or work on windows, so that the whole set of slots can be registered in order.

Today a bound method's C++ signature decides how each argument travels. `T &` is by reference and written back, `T` is by value, and `T *` is optional by reference, with nullptr when the argument is omitted. Nothing covers a pointer to a QObject subclass. A method taking a `QWidget *` or `QMainWindow *` would fall into the `T *` holder. That holder would look for value traits of the widget type itself and treat the argument as an optional by-reference value, which is not what the member means. So these members cannot be registered, and the agreement check has nothing to compare a declared Object parameter against.

I will model the object as what actually travels: a small handle wrapper holding a Long. Its ValueTraits match VarType::Object and convert to and from the Long in the QVariant. Then I add a Holder partial specialization for `W *`, constrained by `std::derived_from<W, QObject>`. It is more specialized than the generic `Holder<T *>`, so widget pointers take it and every other pointer keeps the optional by-reference path. It reports byValue and not optional. It resolves the handle with widgetOf from the platform handles header, then narrows with qobject_cast to the exact W the method wants. The write-back does nothing, so the caller's handle comes back as it went in.

I considered declaring these parameters as Long and writing each method to look up its own widget. That would push handle lookup into every member and lose the type check the table does at build time. With this holder, a registration that declares Object against a widget pointer agrees, and a mismatch is still caught.

The edge cases all end in nullptr. That covers handle 0, a handle whose widget has been destroyed, and a live widget of the wrong class, since qobject_cast of a wrong type or of null gives null. This relies on widgetOf returning null for a handle it no longer knows, which I should confirm in the handles code. The methods themselves must then cope with a null pointer.

Separately, members that show a dialog or work on windows need marking. I will move the body of `add` into `addMember`, which takes a `windowed` flag and stores it on the MemberSpec. `add` keeps its signature and passes false, so existing registrations stay as they are, and a new `addWindowed` passes true. MemberSpec needs the new `windowed` field, and whoever invokes members probably wants to consult it. That still needs a look, along with registering the remaining slots.

Tests should pin down the declared parameter types for the object-taking members, including that the object parameter is by value and RVN_SetFormMoveTop's third argument is optional. They should check that a live picture handle puts its pixmap on the menu action, and that the handle in the arguments is unchanged after the call. A destroyed widget's handle should leave the icon null, and handle 0 should still invoke without error. They should also check that every slot is present in order, with ids matching their position.